The layout audit's InsideTheScreen rule flags a picture that sits one pixel beyond the screen's top or left edge, such as a toolbar drawn down the screen's edge. Drawn on pixel centres, that picture covers the screen's first row or column, so it is not a layout fault. The audit should accept such pictures and keep flagging pictures that truly leave the screen.

Today InsideTheScreen skips zero-width quads, quads the Screen box holds, and texts that lie wholly off the screen. Every other subject that reaches past any edge is faulted. A picture placed at one pixel above or left of the screen is drawn on pixel centres, so it actually covers row or column zero. The audit reads its quad as reaching off and faults it anyway. The fix is not to loosen Holds or Screen in general. That would also excuse texts and right or bottom overruns. Instead I describe a narrow exemption next to the rule, as a LayoutExemption named CoversTheFirstRowOrColumn, alongside the existing LayoutRules. In the audit I test pictures alone against a box grown by one pixel at the top and left, with the right and bottom edges unchanged.

The edge cases matter. The grown box also covers the corner case, a picture one pixel beyond both the top and the left edges. Two pixels beyond an edge must still fault. So must one pixel past the right or bottom edge, and so must any text in the same spot. Tests should pin each of these cases down. I probably still need to check whether LayoutExemption already exists and how exemptions get listed in reports.